The end-to-end tests and the timing tools reach their shared helpers under the `xharness` namespace. These helpers are the window manager, panel, startup listener, process output, environment building, pixel indexing, CPU time and slide matching. The name wrongly suggests the helpers are bound to X, or sits badly with how the rest of the project now refers to them. Every caller should use the harness's current name, `harness`, so the tests and benchmarks build against it and a reader meets one name for the same thing everywhere. No test's behaviour should change.

This test file calls several helpers through the `xharness::` qualifier. It pulls in `StartupListener` with a using-declaration, builds `xharness::WindowManager` in the launch feedback and Windows console tests, and calls `xharness::pixel_index` in `unblocked`. The help and version test uses `xharness::environment_for` and `xharness::output_of` with the `xharness::Output` type. The other callers do the same thing: the placement tests, the viewer tests and the two timing programs. Once the harness namespace goes by `harness`, every one of those qualifiers has to follow, or the files stop compiling.

I could add a namespace alias, `namespace xharness = harness;`, in a shared header and leave the callers alone. That would keep two names alive for one thing, which is what this cleanup is meant to remove. Instead I rename every qualifier and using-declaration outright. The using-declaration for `StartupListener` at the top of this file stays a using-declaration; only the namespace in it changes. The `e2e` namespace and its anonymous namespace stay as they are. In the timing programs the literal operators come in through `using harness::operator""s` and `operator""ms`, and those need the same rename. Multi-line calls such as the `output_of` call in the bus test and the `wait_until` call in the timing run get their continuation lines re-indented, because the shorter qualifier moves the opening parenthesis.

No logic changes. `unblocked` still compares each block against its top-left pixel, using `scale * layout::kClientWidthPx` as the row width. The help test still clears the display and `WAYLAND_DISPLAY` and expects status 0. The skips for non-Linux programs stay where they are. I still need to search the whole project for any leftover `xharness` spelling, including headers, build files and other test sources that aren't among these. I also need to check that the harness headers themselves now declare `namespace harness`.

No new test is needed. The existing end-to-end suite and both timing programs building and passing unchanged is the check. A build failure would point straight at a missed qualifier. The launch feedback, placement, command-line and bus tests then confirm that the renamed helpers behave exactly as before.